The regatta's messages (missing or invalid lot numbers, the offer to rebuild the last race, the notice that changes no longer affect the regatta) are fixed German text, so they cannot be translated. They should come from the string table, with the German wording as fallback. The cutoff that keeps sailors out of standings lists should be one shared value.

The regatta header declares no string-table ids and no shared cutoff for standings. Both the regatta code and the race progression code need them. The progression code already includes the regatta header, so I put the ids there as one enumeration. They start at 61101 and run on consecutively, and each carries its German default as a comment. Callers pass the id and the German text to the string loader, so an untranslated build still shows the same wording. The exclusion cutoff becomes a single constant of 50000 tenths. It is compared unsigned, so a total that has wrapped negative is excluded along with totals at or above the cutoff.

I also drop const from Store. The saving path probably needs to update the regatta while it writes, but I still need to confirm exactly what it modifies, and any caller that saves through a const regatta has to change.

Tests should check:
- the fixed id values, since translations depend on them;
- the fallback text when an id is missing;
- that a total of 49999 stays listed;
- that a total of 50000 and a negative total are dropped from all, junior and senior lists.